Pressing Enter or double-clicking a field in a dataset grid picks a value editor but never opens it, so there is no way to edit a memo text or load a picture from the grid. The chosen editor should open for the selected field, read-only when the grid is read-only, and the edits should be posted when the grid moves to another row.

Today EditCurrentField looks up the selected field in the tab's EditItems. If the field has no entry yet, it picks one with ChooseEditType and records it. It then returns that type and does nothing more, so the caller gets an editor kind but no editor appears. I want the lookup-and-remember logic kept as is, so I'm moving it into a private ChosenEditType that takes the field by reference. EditCurrentField then only fetches the selected field and asks for the type. It calls EditFieldValue with the field, that type, DataSource1 and the grid's ReadOnly flag, and returns the type. That means the field pointer can no longer be const. The header comment must now say that the editor is opened, and read-only on a read-only grid.

There are edge cases. With no selected field the method returns etNone before anything opens. When the type is etNone, EditFieldValue probably does nothing, but that still needs a look. A test should change a text through the memo editor and load a picture from a file. It should check that the dataset is in dsEdit after the edits, that it returns to dsBrowse after moving down a row, and that the stored values can be read back.